The launcher description has no way to say whether the JVM's class data sharing should be left to the launcher's default or turned off. Authors need a setting that accepts only "auto" or "off" and rejects anything else with a clear message. The settings tests should cover it, and it needs its own configuration id.

The value table in this test file pairs a key and an input with either the stored value or an error text, for example "this message takes at most one %s". Each key kind gets checked and stored as the launcher reads it. I am adding a class-data-sharing key that takes exactly two words, auto and off. They are stored unchanged. Anything else fails with "'X' is neither auto nor off". I am keeping it to two words rather than a general boolean, because an explicit "on" means little when the launcher can't force sharing anyway. So "on" has to fail, and so does the empty string. That makes an empty value an error rather than a silent default, and the tests pin both cases along with the exact message text.

The new key needs a configuration id outside the 1024–2032 stride and the listed extras. I am giving it 2240 and adding that to the ids in DescriptionKeys so the check still finds exactly one key per id. I still need to look at the description parser, the key table and the launcher side so that they use the same id and the same validation.